Address lists often put a C/O line, an ATTN line or a company name on the first address line and the street on the second, under names like ADDRESS1/ADDRESS2, ADDRESS 1/ADDRESS 2, ADDR1/ADDR2 or STREET2. Today such records are barcoded from the wrong line. Lines like "1ST NATIONAL BANK" or "7-ELEVEN" are also taken for streets because their first word holds a digit. Each record should be barcoded from its real delivery line, the one USPS reads, whether or not the list has a line of names. Otherwise the barcodes come out wrong for exactly those records.

At present isStreetLine calls a line a street when its first word holds any decimal digit, or when it is a box or route line with a digit. So "1ST NATIONAL BANK" and "7-ELEVEN" count as streets. The other file adds a beginsWithHouseNumber check that rules out these cases. It first trims a trailing comma or period. A word ending in ST, ND, RD or TH with a digit three places from its end is taken as an ordinal. A run of three upper-case letters marks a name, since no house number has one; "N1234", "123A" and "12-B" all still pass. "W156N7890" also passes, and the test for it should stay.

The bigger problem is that the address is read from one field. When that field holds a C/O or ATTN line, the street below it is ignored. I could widen streetAddressField to pick the second column. But records differ: one in five may carry a C/O line and the rest put the street first. So the choice has to be made per record. I am declaring isCareOfLine, which matches C/O, %, CARE OF, ATTN and ATTENTION at the start of the line. I am also declaring deliveryLine, which takes a record's fields and a span of address-line indices. It picks the last line with a house number, box or route, reading from the bottom as USPS does. Failing that, it takes the last line that is no C/O, ATTN or unit line. A unit standing on an adjacent line is attached when the street line has none. That is why the header needs span.

Finding those lines takes helpers. addressLinesByNames pairs higher-numbered address-line names with the address field. addressLinesByValues is for lists without names: it takes the fields between the address field and the city, where the city is the last field before the ZIP that holds more than two letters. A city that is a number is no address line. addressLineFields picks one of the two. firstAddressLine moves the address role back to the first of the preceding fields whose lines include the street field, so the guesser reports address = 1 and not 2 for "ADDRESS 1"/"ADDRESS 2". Where the first of the two is a company column with no further-line name, the address stays on STREET. The street guess probably reads at most streetSamples records.

The tests should pin down several things. The street, unit and care-of flags need checking for each sample line. The guesser cases need checking for C/O lines above streets and for a numbered firm name above a street. A generated list with NAME, ADDRESS1, ADDRESS2 should barcode each record, with and without names, exactly as a single-address list built from its delivery lines does.